On Wayland, a top-level window that is shown, hidden and then shown again does not come back reliably. The second show can attach a buffer before the compositor has sent a fresh first configure, which the xdg-shell protocol forbids, so the compositor may kill the connection and the program exits. A hidden window should leave the desktop and return cleanly when shown again, any number of times. A GL swap on a window that is not shown should not break the protocol. A hidden fullscreen window should come back fullscreen.

Today CreateToplevel does everything at creation. It makes the wl_surface, the xdg_surface and xdg_toplevel with their listeners, sets the app id and title, picks a decoration mode, requests fullscreen or pins min and max size, and does the first buffer-less commit. Show waits until `configured` is true and then maps. Hide only attaches a null buffer and commits. Unmapping an xdg_toplevel that way resets it: the client must do a new initial commit without a buffer and wait for a new configure before attaching anything. Nothing clears `configured` on hide, though. So the next Show skips the wait and attaches a buffer to an unconfigured surface, which is a protocol error.

The code suggests a smaller fix: on Hide, clear `configured` and send another empty commit, keeping the roles. I don't trust that. Compositors differ on what they still send to an unmapped toplevel, and I would be relying on each one's reading of the reset rules. The sturdier approach, which GLFW also takes, is to destroy the decoration, the toplevel and the xdg_surface on hide and build them fresh on show. A new xdg_surface has an unambiguous first-configure sequence. So I split the role setup out of CreateToplevel into a helper that Show calls when `s.toplevel` is null, and a matching teardown that Hide calls before unmapping. The teardown nulls the pointers and clears `configured`. DestroyToplevel reuses it instead of repeating the three destroy calls.

With the roles gone at creation, CreateToplevel only makes the surface and its user data, so it can no longer fail. It becomes void, and the header and the caller in the window-creation path change to match. Some state has to survive a hide. The role setup now reads `s.width`/`s.height` rather than the creation arguments. The fullscreen decision becomes `!caption && (coversOutput || s.fullscreen)`, so a window that was fullscreen asks for it again when reshown. The title comes from SetTitle inside the role setup, and SetTitle already skips a window with no toplevel. Resize must skip the min/max calls when there is no toplevel. I should check whether Resize updates `s.width`/`s.height` while hidden, since the next show pins whatever those hold.

The GL side needs a matching guard. A window that is hidden, or never shown, has an EGL surface but is not configured. eglSwapBuffers would then commit a buffer the protocol does not allow yet. Swap should return success without swapping while `configured` is false, leaving the frame in the back buffer, much as an unmapped X window behaves. Returning false there would wrongly report a failure to the caller.

Other edge cases. Hide on a window already hidden finds null pointers and only re-commits a null buffer, which is harmless. Destroy after hide finds no roles left to destroy. The decoration object must go before the toplevel, and the toplevel before the xdg_surface, as the protocol requires. Show may build the roles, but its dispatch loop still waits for the fresh configure before mapping. The Surface struct's comment should say the shell roles exist only while the window is shown.

A test should run under a real compositor session such as sway. It creates a WS_POPUP window, then shows and hides it for two rounds. Each round it waits for the window to appear by title, hides it, pumps messages so that a protocol error would end the process, and waits for the window to disappear. The second round is the point: a stale `configured` flag would break it.